An AT query never ends while the port keeps sending unrelated chatter, such as repeated +CREG lines, because only empty polls count toward the timeout. Separately, when the unit is unplugged, reads fail silently, and the trace cannot tell that apart from a unit that just stays quiet. Both should show up clearly in the trace.

Today the Poller in the AT transaction code counts only polls that deliver nothing. Once that count passes the limit, Next returns false, and any delivered chunk returns true without being counted. A port that keeps sending lines which never match what the phase waits for therefore keeps the phase alive for as long as the chatter lasts. I want a time budget on top of the count, equal to limit + 1 silent polls: each one is the longest read wait plus the empty-poll sleep. The longest read wait is not named anywhere yet, so this header needs a constant for it. I check the deadline only after a chunk has arrived, so a silent port still ends by the count alone and its timing does not shift. Resetting the counter on each chunk is not an option, because that would never end.

For the unplugged case, the serial layer has to report the errno of the last failed read, which means a query function declared here and a LastReadError on the backend. Each command traces the failure once, so a dead port does not flood the trace. Tests should pin down three things: chatter ends within one chatter interval after the silent limit, chatter after the answer ends the completion phase the same way, and EIO produces exactly one trace line while the timing stays as it is.